The category test for names with place marks and quotes types its quoted part in single quotes. It should check that a name with double quotes, such as Cables 50%2 %1 "Cat 6", is stored exactly as typed, so a category name keeps its quotes unchanged.

nameWithPlaceMarksAndQuotesStoredAsTyped opens the Dialog and types a name key by key into the row of the category Процесори. It then reads NM back from CAT by that category's id and compares it to the typed string. The name holds "%2" and "%1" as place marks, because "%2" once took the category's id in its place. Today its quoted part uses single quotes. I want the test to cover double quotes, since a product name like "Cat 6" is often written that way. Double quotes probably reach the saving code by a different path than single ones, and I can't be sure that path passes them through unchanged.

So I switch the quoted part to escaped double quotes and leave the place marks in. The comment above the test should also say that quotes stay as typed. The string stays in Latin letters because QTest types only those. The test should still pin the exact stored text, with nothing doubled or stripped and no place mark filled in.